The platform layer uses function names that clash with Windows API names: events, threads, message boxes and module unloading. Its wait call can also add only a raw file descriptor as an extra wake source. On Windows, the UI thread therefore cannot wake for its own window messages. As a result, the configuration entry can only show a fixed notice in a box that nothing closes when the player quits. I want names that cannot clash, a wait that can also wake for the calling thread's UI input, and unchanged tested behaviour on POSIX. The configuration entry should show the about text, and Quit should close it.

Today the platform helpers are called CreateEvent, CreateThread, MessageBox and FreeModule. On Windows these are probably also macros from the system headers, which expand to the A/W variants. Any file that includes those headers next to ours risks having our calls rewritten. I would rather rename ours than fight the preprocessor. Events become NewEvent, threads StartThread, the message box ShowMessage and module release UnloadModule. The renamed functions take the same arguments, so callers in the plugin, the host harness and this test only need their spelling updated.

WaitAny currently takes an optional fourth argument, a plain int descriptor. When that descriptor is readable, the call returns the index one past the events. That works for a pipe on POSIX. It cannot express "this thread's window message queue" on Windows, because that queue is not a descriptor. I will make the extra wake source a small typed value, UiInput, which wraps the descriptor on POSIX. A ThreadUiInput() helper yields the calling thread's input source on each platform. A bare int default would leave it unclear whether a value means "no source" or descriptor zero. A distinct type also makes each caller state what it is waiting on.

With that in place, SonavelThread can wait on its five events plus its own UI input. When input arrives, it dispatches it instead of sleeping through it. The configuration entry can then show the about text through ShowMessage, handing over the quit event. The box runs its own loop on this thread, so the quit event lets Quit close it rather than leave it hanging. The about text and caption move into shared constants so About and the config path use the same wording.

Shutdown needs a related fix. StopThreads always signals a thread to quit and waits for an acknowledgement. When the process is exiting, the other threads may already be gone before destructors run, and a dead thread acknowledges nothing. I will first try JoinThread with a zero timeout and only do the signal-and-wait handshake if the thread is still running. The existing test that a joined thread stays joined already backs relying on repeated joins. JoinTimesOutWhileTheThreadRuns covers a short join reporting false while the thread runs.

In this test file, the Events helper and every thread start switch to the new names. Every place that passes fds[0] to WaitAny now wraps it in UiInput. The tests should still pin down the same behaviour through the typed argument:
- A closed descriptor makes the wait report kWaitFailed.
- With nothing ready and a zero timeout, the wait reports kWaitTimeout.
- A signalled event wins over a readable descriptor and is reported at its own index.
- A readable descriptor is reported at index equal to the event count and is not consumed, so it reports again until read.
- With a count of zero, the descriptor alone may be watched.
- A descriptor written from another thread wakes a blocked infinite-ish wait.
- Null arguments are refused by StartThread, JoinThread and CloseThread.

One thing still needs a look: how the Windows implementation of ThreadUiInput and DispatchUiInput behaves. This test only exercises the POSIX pipe form, and the message-queue path would need its own coverage where a window message loop exists.